The form-description tests and the program image setup are not formatted the way the project's formatter wants. Some test lines run past the line-length limit. Others are wrapped differently from how the formatter would wrap them. The comments in the routine table are not aligned the way the formatter aligns them, and one initializer is split although it fits on one line. A formatting check or an editor's format-on-save therefore rewrites these files. I want them brought into line with the formatter so later edits carry no unrelated whitespace churn. Nothing about what the tests check or what the program does should change.

The test file reads form descriptions from start_window_form() after swapping one piece of text with replaced(). Two rows in the unreadable-data table, "unreadable value" and "bad flag", put a long replaced() call on a single line that runs past the limit. In the named-values test, the call to runtime::read_form_description packs the replaced() call and routines onto one continuation line that is too long. HandlerMinusOneMeansNone breaks its declaration after the equals sign, which is not where the formatter would break it. In the other file, the routine_table comments carry one more space of padding than the formatter uses, and the program_image initializer for routine_table, ui::constant_block() and ui::start_window_form() is split across two lines even though it fits on one.

I will run the formatter and keep its output rather than wrap these lines by hand. Hand wrapping would probably drift again the next time someone formats the file. The result is that long table rows break after a brace or a comma, the read_form_description call opens its argument list on its own line, routines gets its own line where needed, and the routine table and image line are tightened. Every string literal has to survive byte for byte, because the tests match exact substrings such as "handler=\"1\"" and "visible=\"1\"". Splitting a literal or changing its escaping would quietly break what replaced() finds, so I only move breaks and spaces outside the literals.

There is no behavior to pin with a new test. The existing tests should pass unchanged, and a second formatter run should leave both files as they are. I will look for other files the formatter would touch and include them so the tree ends up clean.